Clicking into a device-font input field that is stretched unevenly, for example squeezed horizontally, puts the caret at the wrong character. Device text keeps the font's proportions. Along each line it is drawn compressed or spread around the point its alignment holds, but hit-testing still uses the unstretched layout. Clicks and drag-selection should land on the character the user actually sees under the pointer, for left, centred and right alignment. Embedded-font fields must behave as they do today.

Today `indexUnder` maps the stage point back into the field through the inverse of `worldTransform` and hands the local point to `caretIndexAt`. That function picks the line by y and the index by x, adding the hscroll offset to x. The painter, however, draws device text with `proportional`: when the field's x and y scales differ, each line is scaled by sy/sx along x about its alignment anchor (start, middle or end). So the drawn glyph positions are anchor + (x − anchor)·k, while hit-testing assumes plain x. That mismatch is the bug. I'll lift the ratio computation and the line anchor out of the paint code as shared helpers. Then the painter, the caret drawing and hit-testing all agree on one definition and don't drift apart.

In `caretIndexAt` I add a `kept` factor, defaulting to 1 so existing callers are unchanged. Once the line is chosen, I invert the stretch about that line's anchor before looking up the index. I skip this when `kept` is 1 or not positive. `indexUnder` passes 1 for embedFonts fields, because only device text keeps proportions. Scroll is subtle: the anchor is computed from the scrolled line x, and hscroll is added after the inversion, so the two must stay consistent. Tests should squeeze a device Arial input field and click at visible character positions under each alignment, checking the resulting caret or selection index.